Today each map effect builds its maps and tables in one pass over the whole frame, on a single task, even when the host offers several. This covers the stretches, squeeze, fish-eye, drain, laser, square and S-shape effects. On tall frames that single pass is slow. I want these buffers built in bands of rows across the host's tasks, both at Prepare and when a parameter change forces a rebuild during Process. The buffers and the frames drawn through them must stay identical byte for byte at every task count, so results never depend on the number of threads.

At present every map effect builds its maps over the whole frame in one call. VStretch, SShape and TriStretch fill MapA row by row from y = 0 to h. HStretch computes the first row and copies it down the frame. DoubleFishEye walks MapA and MapB together. To band this work, each builder needs to take a row range [first, last), start its row pointer at first * w, and loop only over that range. For HStretch that means computing the row at first and copying it to rows first + 1 up to, but not including, last. The builders are renamed BuildRows to match. The shared MapEffect template then has to hand out the ranges, probably one band per task, and I still need to confirm it does that both at Prepare and on the rebuild inside Process.

The risk in banding is that a row's entries might depend on state carried over from earlier rows. The stretches and the fish-eye compute each row from y alone, so splitting them is harmless. The drain is different. It carries a squared distance from row to row in float, and far from the centre that running value gets rounded. A band starting in the middle cannot reproduce it from its own first row. That effect has to be made to agree, and a test has to go where the rounding actually shows up. The laser's row offsets, rim points and inside runs raise a similar question about whether they depend on earlier rows.

The existing band test, EveryEffectInBandsEqualsOneBand, only checks drawing in bands of rows. It never looks at the buffers, so a build that diverged without changing the drawn pixels would slip past it. I therefore want a parameterized test that compares the raw buffers as well as the frames. It reads them through kzrtest::StatePointer at fixed state offsets. One map sits at 0x10 when the state is small. A second map sits at 0x18 when StateSize is at least 32. The laser, whose state is 48 bytes, keeps 4h bytes of row offsets at 0x10, 2n bytes of rim points at 0x18, and 8h bytes of runs at 0x28. The runs follow a 32-byte header that holds the ellipse, and I skip that header.

For each effect the test uses parameters away from the defaults. It renders one frame through the maps built at Prepare. Then it changes one parameter, so the maps are rebuilt inside Process, and renders again. Each step's frame plus its table bytes is compared against TaskCount 1, for TaskCount 2, 3 and 8. I compare with ASSERT_TRUE on whole vectors, because a byte-wise failure print on 100x4500 would be enormous. A failure message carries the size, the task count and the step instead.

The edge cases drive the frame sizes. A 7x3 frame at eight tasks gives more tasks than rows, so some bands are empty and every [first, last) loop must handle first == last. A 61x97 frame gives uneven band sizes. A 100x4500 frame is tall enough for the drain's float accumulation to round. On that frame I append P4=1,1 for the drain and P2=1,1 for the laser, putting the centre in the far corner where the distances are largest. A null state pointer fails the test instead of being skipped.

I also need a PrintTo so gtest names the cases readably, and a name generator for the instantiation. One existing long initializer line in the span test is rewrapped to fit the line width. The header comment gets a clause describing the new coverage.